The Custom Properties dialog misleads when several packages are open at once. For each name it shows the first package's value as if every package held it. Typing that same value therefore does nothing, and a name that only some packages hold looks shared. The dialog also only works on selected rows, and it does not say which packages a change will reach. I want values that differ marked as such, and an empty entry there to leave each package alone. Checked rows should be usable too, and the dialog should name its target packages.

Today the dialog receives a list of records and walks their custom items, appending a row the first time each name key appears. The row's value and the original value stored on the name cell both come from that first holder. Whether a row is editable also depends only on the first holder's type. A second package with another value, another type, or no such property at all leaves no trace. A change is detected by comparing against the first holder's value. So writing that value to bring the others in line yields no change. Leaving the row alone looks like agreement when there is none. On the calling side, `editCustomProperties` takes `selectedRows()` and warns if it is empty. Checked rows are ignored.

I will first gather, per name key, how the packages hold it. That means the first holder's property, how many packages hold it, whether all of them hold it with the same type and value, and whether any of them holds it as a type we do not edit. A name held twice in one record counts once, as its first occurrence. A name is alike only if every record holds it with the same type and value. When it is not alike, the value cell starts empty, the stored original value is empty, and the cell carries a differs flag with an explanatory tooltip. As a result, an untouched empty cell is no change, and a typed value goes to every package. If any package holds the name as an uneditable type, the row becomes read-only, not just when the first one does.

I want the empty differing cell to be visible without putting fake text into the model. If "(differs)" were stored as text, it could be read back as a value and written out. So a delegate on the value column paints "(differs)" in italic, in the placeholder colour, only when the cell text is empty and the flag is set. The editor it opens gets the same placeholder text.

The change test moves into `isChange`, which both `changes()` and `checkRows()` use. Validation beyond the duplicate-name check then applies only to rows that actually change. A row left as the packages hold it is not rejected for content the user never touched.

For scope, the dialog takes the document list, the rows to show, and the checked rows, and rebuilds itself in `showRows`. A label says "Changes apply to" followed by the file name or the package count. Its tooltip lists up to ten full paths, then "and N more". A button switches to the checked rows, enabled only when there are checked rows and they differ from the rows shown. Before switching, it clears the current index so that text in an open editor counts. If there are pending changes, it asks before dropping them. The caller falls back to the checked shown rows when nothing is selected, and the warning mentions checking. Because the rows can change inside the dialog, the command must be built from `dialog.rows()`, not the caller's list. A command that changes nothing should not land on the undo stack. The caller needs `checkedShownRows` and the command's `changesNothing`, both of which still need a look.

Tests should cover several cases. Two packages with different values show an empty, flagged cell, and accepting untouched leaves both as they were. Entering a value sets it on both, including the package that held the first value. A name held by only one package counts as differing. Nothing selected falls back to the checked rows, and switching to the checked rows changes both the label and which records are edited. A failing check inside a dialog handler should still close the dialog, so the test run does not hang.